On the orders view with a very large result, such as 200 000 orders, Ctrl+End should show the statement's last rows at once, without first reading or counting the whole result. Page Up and Up should keep working from there. When the count finally arrives, the grid should stay on the same rows. The grid should hold only the rows it actually shows, while a scroll bar still stands for the whole result and keeps its position honest. Today the grid's scrolling is tied to the rows it has loaded, so large results make jumping and memory costly.

Today `GridSource::attach` wires the grid to the data source. The source's `currentRowMoved` drives `followCurrentRow`, and the selection model's current index calls `setCurrentRow`. Scrolling belongs entirely to the `QTableView` and its own vertical scroll bar. That bar's range comes from the model's row count. So with a plain attach the grid can only scroll over rows the model holds. Reaching the end of an on-demand result probably means the model must first hold all of them.

I want a second way to attach, `attachWindowed`, for results read on demand. The model then holds only a window of rows, moved by offset. I am relying on the data source's `setWindow`, `setOffset`, `offset`, `windowRows`, `resultRows`, `currentResultRow`, `setCurrentResultRow` and the `windowMoved` signal. Their behaviour at the result's edges and before the count is known still needs a look on the store side.

The native scroll bar is useless here because it only knows the window. One option is to fake a huge model row count, but that would bring back the cost I am avoiding. Instead I turn the native bar off and lay a `QScrollBar` of my own over the spot it would take. It is named `resultScrollBar` so a test can find it. Its geometry comes from `PM_ScrollBarExtent`, the frame width and the header height. `fitWindow` sizes the window to whole rows of `defaultSectionSize`, so the view never has a partial row to scroll to on its own. The bar's `valueChanged` sets the offset.

In `windowMoved`, I update the bar's range, page step and value under a `QSignalBlocker`. Without the blocker, setting the value would feed back into `setOffset`. The range is the result's rows minus the window, with a floor of 0. If the current result row falls inside the window, I follow it. If it falls outside, I clear the selection quietly, so no row in the window looks current.

Input goes through an event filter on the grid and its viewport. A resize refits the window. The wheel moves the offset by `wheelScrollLines` per 120 units of angle delta, and the filter swallows the event. Keys are handled only when the result is non-empty. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End move the cursor over the whole result, clamped to the first and last rows. A missing current row counts as row 0. Up and Page Up at the top can compute a negative target; I still consume them and clamp, so the grid never acts on them itself. Other keys, and Home and End without Ctrl, go to the grid so it moves across columns as usual.

There is a separate concern for the non-windowed grid. When the query reports rows changed at or above the scroll value, I shift the scroll bar by the delta so the shown rows stay put. That handler checks `!windowed()`, because in windowed mode the offset logic already handles it. The header needs the new declarations: the bar member, the event filter override, `fitWindow` and `windowMoved`. The orders form must call `attachWindowed`.

The test should open 200 000 orders with the count still unknown. After Ctrl+End, the current row is the last, the bar is at its maximum, and the grid shows the statement's last rows. Page Up then Up should shift the shown rows up by two rows. After the count arrives, the same rows should still be shown and the bar's maximum should equal rows minus the window. Ctrl+Home should show row 0. The model should hold exactly the window's rows. No message should appear.